When the window is hidden to the tray, a chat that keeps running slows down badly. The web view throttles its page timers while hidden, so the bridge's send and receive loops crawl. Hidden windows should keep exchanging messages at normal speed.

Shell::buildView sets up the WebKitSettings for the view. It turns off JavaScript-opened windows, developer extras and back/forward gestures, but it leaves every experimental or internal WebKit feature at its default. One of those features is HiddenPageDOMTimerThrottling. When the window goes to the tray the page counts as hidden, so WebKit throttles DOM timers such as setTimeout and setInterval. The bridge's send and receive loops run on those timers, and that throttling is probably why the hidden chat slows down.

WebKitGTK has no dedicated setter for this, so I will get the list from webkit_settings_get_all_features. I will walk it, match the feature by its identifier string, and disable it with webkit_settings_set_feature_enabled. Then I will unref the list. Matching by identifier means that if a WebKit build lacks the feature, nothing happens and nothing crashes. I could instead keep the page "visible" or move the loops off timers. That would be more invasive than switching off the one throttle. A test should check that the feature reads as disabled on the view's settings, and that a timer-driven loop keeps its cadence while the window is hidden.